Conversions are not computed from the number the user actually typed. The text is read, narrowed to a double, and then run through a mix of paths: temperatures and registered units go through the unit registry, centimetres have a special detour through metres, and other units use extended-precision size ratios. A decimal like 0.1 therefore enters already off by binary rounding, and the paths can disagree in their last digits. Every category should instead convert the typed decimal exactly and show a result correctly rounded to the 15 digits displayed, so the same input always gives the same trustworthy answer.

Today ConvertPair takes a double and, by category kind, produces an Extended. For temperature it hands the two rows' registered types to registry::Convert. For sized units where both rows carry a registered type, it also goes through the registry, with a special case: to centimetres from anything but metres, it converts to metres and multiplies by kMetre / kCentimetre in extended precision. Only the remaining units use the rows' exact sizes, and even then they turn into Extended before the arithmetic. Food multiplies the value by millilitres per gram and the reciprocal of the measure size, also in Extended. Every path starts from a double that the caller narrowed from the parsed text.

That starting point is the problem. The typed decimal is already rounded to binary before any factor touches it. The factors are then rounded again, and the registry and the size paths round in different places. So the last shown digit depends on which path a pair takes, not on the mathematics. The rows already hold exact sizes, so the inexactness comes from the pipeline, not the data.

I want to separate what a pair means from how it is evaluated. A new PairMap returns an exact map for the pair. For the same scale, that is from.size / to.size. For the reciprocal fuel-economy scale, it is 1 / (a × b) with the reciprocal flag set. For food, it is millilitres per gram over the measure's size. For temperature, both scales are affine in the kelvin, with kelvins = degrees × degree + zero, so solving for the target gives from.degree / to.degree as the factor and (from.zero − to.zero) / to.degree as the offset. I write the difference as adding to.zero times Whole(-1). ConvertPair then just calls ApplyExactly with the typed DecimalNumber and the map, and rounds once at the end. I could keep the registry for temperature and registered units and only fix the parsing, but that leaves two sources of truth and keeps the centimetre detour. Routing everything through exact sizes removes both, so this file no longer needs the registry and base-unit includes.

For edge cases, value 0 on the reciprocal scale must still raise the division-by-zero fault, since the header promises it and the caller relies on Guarded. I need to check that ApplyExactly divides in a way that trips the fault rather than returning silently. Kitchen heading lines must still yield nullopt because millilitresPerGram is empty, and out-of-range positions or tabs stay nullopt. Temperature needs exact degree and zero fields on TemperatureRow. If the catalogue only holds registered types today, that needs a look and probably new fields.

Other code follows. PairFormula and ConvertInTab take a const DecimalNumber&, so CategoryFormula's table keeps working. The model reads a DecimalNumber and uses ConvertPair directly. ConversionValue stays the narrowed double, serving as the range check. The same-unit shortcut applies an identity map, so it is rounded the same way. The tests need a helper to build a typed value from a literal. Whether UnitRow's registered field is still used anywhere else is worth checking.

Tests should pin down that decimal inputs like 0.1 convert to exact decimal results, with no binary residue. They should check that lengths into centimetres agree whether the source is the metre or not. Temperature fixed points, such as 100 °C to 212 °F and back, should come out exact. Fuel economy at 0 should still fault. Kitchen heading lines should still have no formula, and every result should be correctly rounded to 15 digits.